Drawing the subscription tree needs each channel's favicon. Today that means querying the icon table once per channel, which is slow with many subscriptions. We want every channel's icon file, keyed by feed URL, loaded in one query, so the tree fills quickly.

The store already has ListChannels, which gets titles and feeds through one ForEachRow pass. There is no matching way to get the icon table's localfile per feed. A caller building the tree would otherwise have to look up icons channel by channel. I'm adding ListChannelIcons next to ListChannels. It returns an unordered_map from feed URL, stored as std::string so it hashes without needing a hash for CUtf8String, to the icon file name. It clears the map first, returns false if Connect fails, and otherwise reads "select feed, localfile from icon" in a single ForEachRow.

Rows with an empty localfile are skipped, so a missing key means the channel has no icon. If the icon table holds more than one row for a feed, the later one probably wins. The header needs the declaration, with a comment saying the values are names inside the icons folder. A test should pin down several things: the map is cleared, empty files are skipped, the key matches the feed URL byte for byte (including non-ASCII), and the result is false when there is no connection.